The fuzz target checks that the fast, blank-mask path for a reference line's name agrees with the plain path. Reference lines now also yield a colour, read through the same two kinds of path, and nothing fuzzes that. A mismatch between the two would silently mis-count colours in scans.

Today LLVMFuzzerTestOneInput builds a bitmask of spaces and tabs for a short line and calls ReferenceTokenOf. It aborts if the result disagrees with the reference check or with PlainToken. The colour functions pair up the same way. ReferenceColourOf works on the blank mask with bit tricks: it finds the second run of non-blanks, then takes the run of ones from there. ReferenceColour scans field by field. So I extend the same loop. When a token is found, I compare ReferenceColourOf with ReferenceColour.

Equal contents are not enough. ReadModelFile tells a two-field line apart by checking whether the colour's data pointer equals the token's data pointer, and treats that as kColourIsName. So the fuzzer must also require the same data pointer, and both results must be substrings of line at the same offset. The mask arithmetic is where the edge cases sit: a line of exactly 64 bytes, a line with a single field, leading blanks, and a tab next to a space. I only check colours when a token exists, because colours are asked for only on reference lines.